When the recovery kit has its document ready and no dialog set has been supplied to the screen, the offer to print or save the PDF does not use the app's own dialogs. It should show the same in-window choices as the rest of the app, for a consistent and contained experience.

Right now `RecoveryKitScreen::offer()` chooses between two overloads. If `m_dialogs` is set, it calls `offerPdf(this, pdf, fileName, *m_dialogs)`. Otherwise it calls the three-argument `offerPdf`, which probably falls back to some default chooser rather than the app's in-window overlay. That fallback is the path real users hit, since `m_dialogs` is likely only injected by tests. I plan to collapse this to a single call to the four-argument overload. It will pass `*m_dialogs` when present and otherwise the application-wide dialog set from `ui/screens/paper_export.h`, which is presumably built on the new overlay choice dialog.

I could instead change what the three-argument overload does by default. Other callers may depend on it, though, so that still needs a look before touching it. Injected dialogs must keep winning so existing tests stay valid. The mounted and visible guard after building the PDF stays as it is. A test should pin down that the chooser appears in the window with its title and rows, and that it returns the picked index. It should also confirm that dismissing it returns no choice and leaves no overlay open.